When a hot key's value is written in a way Windows and Wine read differently, the checker warns about how it is written and suggests a fix. For example, a hex prefix, leading zeros or a control character before the number. It then judges whether the key can fire only from the code it actually read. If the code the text means is a mouse button or outside 0 to 254, the advice leads to a key that never fires, and nobody is told. The two builds can also disagree about this. I want that dead key reported, the same way on both.

Today `ReadIntegerKey` notices two kinds of text that Windows and Wine read differently. The first is a prefixed number, which gets a "write it in decimal" warning naming `prefixed->magnitude`. The second is a number where `WindowsInteger` and `profile::WineProfileNumber` disagree, because of a control character or an over-long number. Both set `valueWarned`. `DescribeHotKey` then looks only at `key.value` and pushes a "key never fires" warning for a mouse button, a code no key sends, or a code outside the table. For the no-key case it stays quiet when `valueWarned` is set, because the text warning already explains the odd code.

The gap is that the code the user meant never gets judged. If the text means a mouse button, the suggested rewrite yields a dead key. The build reading the other way might judge that code and warn, while this one says nothing. I want both builds to warn about the same things. They should differ only in what they read.

My plan is to record on the reading the code the text means, only where it differs from what Windows or Wine reads. For the prefixed case that is the magnitude. For the disagreement case it is Wine's reading when a control character is involved and Windows' otherwise, matching what the existing advice tells the user to write. `IntegerReading` needs a new optional `meant` field, probably in the checks header, which I still need to update. It stays empty in every other branch.

In `DescribeHotKey` I don't want to copy the three warning texts a second time. I'll move the "why dead" wording into a helper that takes the code as a parameter and returns the sentence or nothing. That includes the "wraps to" note, computed from the raw text and the given code. The status line ("hot key: …, never fires: …") keeps describing only the read value. The read value is then judged as before, and the meant code is judged when it is present and differs from `key.value`.

There are a few edge cases. When `meant` is set, `valueWarned` is set too, so the helper's no-key case returns nothing for the meant code. That is right, because the text warning already named that number as the one to write. The meant code can therefore only add a mouse-button or out-of-table warning. If the read value and the meant code are both out of the table and the raw has no '-', the two sentences are identical. I'll push the second one only when it differs from the first, so nothing is reported twice.

Tests should pin down several cases:
- A prefixed hot key whose magnitude is a mouse button gets the "key never fires" warning.
- A control-character case where Wine's reading is out of range, but Windows' reading is not, is still told.
- A prefixed number whose meant code is an ordinary key gains no extra warning.
- An out-of-range text yields exactly one dead-key warning.

Fixture expectations that count warnings may need updating where such texts already appear.